Every asynchronous log call currently posts its own item to the logging queue, so the registry's hand-off cost grows with message count even when loggers do almost nothing. I want that hand-off to be cheaper under bursts of asynchronous messages. Ordering must not change: a formatter or setting changed between two asynchronous messages must still apply to the second and not the first.

Right now queueLogMessage enters pending_ and builds a closure that fans the message out and then leaves pending_. For an asynchronous call it hands that closure to queue_->async, so each message is a separate queue item. My plan is to have asynchronous messages join an open batch under a mutex. Only the first message of a batch queues an item. When that item runs, it closes the batch if it is still the open one, fans out each message in order, drops its reference, and leaves pending_ once per message. Synchronous calls keep using queue_->sync as they do now.

Batching breaks ordering if something else gets queued while a batch is open. A setter routed through onLoggerQueue, or addLogger, removeLogger or removeAllLoggers, could land after an item that later absorbs newer messages. So everything other than an asynchronous message should go through a single entry point that closes the open batch first. That includes the fan-out path for a logger logging from its own queue. Later messages then start a fresh batch that is queued behind that work. The test should block the queue with a semaphore, log "1", swap the formatter, log "2", release the queue, flush, and expect "a:1" then "b:2". A benchmark of hand-off alone would show whether the batching pays off.